Every file is checked during reporting, even when the chosen report writer never prints findings. That check is wasted work when only structure or rows are wanted. When a writer does not write findings, the file should load and report without being checked at all.

Today ReportFile always builds a wavecheck::FileCheck, hands it to document.Load, and later calls check.Finish(document) to fill overview.findings. It does this whatever the writer intends to output. The writer already has a WantsRows hook that lets it skip making rows. A parallel WantsFindings hook on the writer, defaulting to true so current writers keep their behaviour, fits that pattern. It beats a command-line flag threaded through separately, because the writer is what knows what it prints. I'll hold the check in a std::optional, emplace it only when WantsFindings is true, and pass nullptr to Load otherwise. That probably relies on Load accepting a null check, which I should confirm.

When there is no check, Finish is skipped and overview.findings stays default-constructed. Then outcome.unfinished comes from !overview.findings.Finished() on that default object, and errors and warnings come from its counts. I need to confirm what a default findings object reports there, so that an unchecked file isn't flagged as unfinished. A test should pin down that a writer returning false still gets the file reported, with no findings.